Sorting a large burst of files out of the drop directory is slow: each file waits on the status report, and every source and target path is resolved again for each file. Thousands of files can take minutes. Imports from the drop directory should go much faster, with the same outcome.

Today the header only declares the path-level MoveFileOver and ReadFileHead. Each call resolves its arguments through FsPath. ImportDropDirectory calls NameOf for every file, which reads the head through JoinPath(UtvKatalog2, name). It then calls MoveFileOver with fresh JoinPaths, so the drop directory and each target directory are resolved again for every file. On top of that, ReadCellWait... rather ReportCellWait pauses for each "Kopierer" message. With thousands of files, this per-file cost adds up to minutes.

I'll declare variants in this header that take already-resolved file-system paths: MoveFsFileOver and ReadFsFileHead. The existing functions then just wrap them, so their callers keep the same behaviour. In the importer I resolve the drop directory once with a trailing separator. I resolve each distinct target once into a map and build per-file paths by concatenation. I also switch the progress message to ReportCell. The ReadHead test seam now receives a file-system path, and its comment and any test overrides need to be checked for that. A test should confirm that files still land in the right targets, counts and bytes are tallied, and the wrappers behave as before.